Two scan test files each carry their own identical copy of the FNV-1a digest helper that the record tests use to compare a scan against digests taken from an earlier engine. It should be defined once, so the copies cannot drift apart and silently invalidate recorded values.

Today each of the two test files defines a `Digest` struct inside its anonymous namespace. The copies are the same. Each starts from the FNV-1a offset basis, multiplies by the FNV prime for every byte, and folds in a 0xFF byte to end each piece. Integers are hashed through `std::to_string`. Because the record tests compare these values with digests taken from an earlier engine, any difference between the copies would break those comparisons, or quietly weaken them. I plan to move a single definition next to `ScanFixture`, in the file that already holds the shared scan test pieces.

The algorithm must stay byte-for-byte the same: the same basis, prime and separator, and the same `to_string` formatting. Otherwise the recorded digests stop matching. The new home needs `<cstdint>`, `<string>` and `<string_view>`. Both old copies have to go. If one stayed, the anonymous-namespace `Digest` would make unqualified uses ambiguous. I still need to check that both test files actually include this shared file. The existing record tests should then pass with their expected digests unchanged.